The Windows serial-port test run under Wine only checks that COM2, COM3 and COM12 appear once and in order. That leaves two gaps. Nothing checks that a port numbered above the sixteen ports the program used to cover, such as COM23, is found. Nothing checks how each port is labelled for the user either. The port menu now lists whatever ports the machine has, including USB adapters on high numbers. So the test should confirm that such a port is listed. It should also confirm that each label reads as the bare port name, or as the name followed by the device's friendly name in parentheses, with no duplicated "(COMn)".

Right now enumerationListsTheMappedPortsWhole takes the names from EnumComPorts. It checks that COM2, COM3 and COM12 each appear exactly once, and that the list is sorted by comPortNumber. The PtyDevice side in the Wine setup probably has to map COM23 as well, as a port that is only listed and never opened. I still need to look at how that harness creates its mappings. Once COM23 is in the mapped set, I add it to the names the test looks for. That pins down that enumeration no longer stops at sixteen.

Labels need a case of their own, running over ListComPorts. Windows appends the port name to a device's friendly name, as in "USB Serial (COM5)". The description should have that stripped, so the check is that no description contains "(COM". The label rule is simple: when the description is empty, comPortLabel gives just the name; otherwise it gives the name, a space, and the description in parentheses. Wine's ports have no device-manager entries, so under this run every description will probably be empty. The case still states the rule exactly, so it also holds on a real machine. It prints each label as well, so the output shows what the menu would offer.

The new case goes into the cases table right after the enumeration case, so both run before any port is opened. The header comment gets updated to mention COM23's role.